Several parsers each read an indirect reference ("number generation R") with their own copy of the same steps, and the copies have drifted. Some step past the R and some do not, and they guard the generation read in different ways. Reference parsing should behave the same way everywhere: value resolution, walking a Kids array, and the other readers of references. Each caller should still report its own error codes for a missing number, missing generation, early end of input or missing R. This keeps future fixes to reference parsing in one place.

Today ResolveValue reads the object number with ReadInt on a copy of the cursor. It reads a generation only if the number was non-negative, and it reports codes.generation when either is missing. It then skips white space and comments and expects 'R', reporting codes.noR otherwise. On success it sets afterReference to q + 1, because q is left sitting on the 'R'. NextKid does the same work differently. A missing number is not an error there: it clears LastError and, when checkClose is set, looks for ']'. It has separate codes for a missing generation, the end being reached and a missing R, and it steps past the R itself with ++cur. Other readers (the /Pages, /Encrypt, /Length, /F and name-tree values) repeat the same sequence.

I want one reader, ReadReferenceValue, that fills number and generation and returns a PartFault saying which part failed: Number, Generation, End, NoKeyword or None. A plain success flag is not enough, because NextKid and FindPageTreeRoot map end-of-input and a missing R to different codes. ResolveValue can fold Number and Generation into codes.generation and everything else into codes.noR, which keeps its current codes. On success the reader leaves the cursor after the R. So afterReference becomes q with no + 1, and NextKid drops its own ++cur. ResolveValue still works on a copy, so p stays put on failure.

One thing needs checking. On a Number fault, NextKid goes on to look for ']' from wherever the cursor ended up, so the reader must leave the cursor where ReadInt used to leave it after a failed read. Tests should cover these cases. "5 0 R" resolves, and afterReference points just past the R. A comment between the generation and R is accepted. "5 0" at the end of input and "5 0 X" both give codes.noR. "5 x" gives codes.generation. A Kids array iterates "1 0 R 2 0 R]" and stops cleanly at ']'. In a Kids array, each of the end, no-R and no-generation failures still yields its own code.